When the header list is sorted, rows with equal sort keys, such as items sharing a date, may not stay in the order they have in the document. This is most likely when sorting descending. Ties should keep document order in both directions, so that flipping the direction does not reshuffle them.

I still need to check how the header list model sorts today. I suspect it builds descending order by reversing the ascending result, or by sorting with a non-stable algorithm. Either way, rows with the same date would come out backwards or in any order, not in document order. The behaviour I want is that descending flips only the comparison. That means a stable sort where the comparator swaps its operands for the descending case, and nothing gets reversed afterwards. Reversing the sorted list is the tempting shortcut, and it is exactly what turns ties around.

The test builds five rows whose dates alternate between two values. Each row's id equals its document position. For each direction it calls setSortState on the date column before setRows, then reads the id column. Ascending should give 1, 3, 0, 2, 4. Descending should give 0, 2, 4, 1, 3. In both results the ids inside each date group rise, which is the document order of the tied rows.